When the car is calibrated from a coast-down log of distances, a pause of the logger in the middle of a run does not end the run. The fit then gets one run with a long hole in its times, so it either fails or models across the pause. A pause should cut the run in two. A run driven back down the distances should be measured in the direction it is driven. The tests should pin both behaviours.

The fit now checks each run before it starts. A run is refused with "run N: …" when its values do not match its times, when a number is not finite, or when two samples are out of order or more than LongestSampleGap (10 s) apart. The runs are built from the log by cli::CoastRunsOf. If that builder does not split at a pause, any real log with a pause turns into an error. So the builder should probably start a new run wherever the gap between samples goes over the same limit the fit enforces, rather than give the fit a run it will reject. For a log with distances but no speeds, the position has to grow in the direction of driving. A run whose distances fall should therefore be laid out as the negated distance, not as the raw value.

The test builds 60 samples, 5 m of distance apart at 5 m/s, with times 0 to 29 and then 50 onward. That is a 21 s jump, clearly over the limit. With speeds present I expect two runs of 30 times and 30 speeds each. With the speeds cleared, the positions path should also give two runs. The first run should start at -1000 and end at -1000 + 5·29, which shows that falling distances become rising positions. I compare the ends exactly, because negating a distance is exact. I still need to check what the builder does with a lone sample left over between two pauses.